Each fault-matrix test is a single Qt Test function today. One WRONG cell fails the whole function, a single cell or seed cannot be run alone, and every test copies the same boilerplate. Each cell and seed should be its own data row that passes or fails separately, and the table should still print at the end.

Right now TestFaultsWrite, like TestFaultsDevice and TestFaultsDownload, derives from QObject and has one private slot, matrix(). That slot builds rows() and standardFaults(), runs FaultMatrix().run over everything, and checks FaultMatrix::wrongCells with QVERIFY2. So each test file repeats the same few lines. The whole matrix is one test function, so Qt Test cannot select one cell, and a single WRONG cell fails everything. Because runCell redoes the clean run for every fault, the clean run also repeats once per fault.

I am putting a shared FaultMatrixTest base class in the fault-matrix code. It holds the FaultMatrix and has matrix_data, matrix and cleanupTestCase. Each test then only passes rows() into the base constructor. A data-driven test gives one row per cell and seed, and the clean run can be cached per (row, seed). The base class is declared with Q_OBJECT in the header, so it probably needs to be run through moc in the build, and the build setup should be checked. When a single row is selected, the cells that did not run should print as "-" in the table. A test should confirm that a WRONG outcome fails only its own data row.